The startup benchmark reports stallMs, the longest single event-loop pass between creating the window and painting the library, with a goal of under 100 ms. That figure is wall-clock time, so on a loaded CI runner or a busy laptop it grows whenever the GUI thread is preempted, even if the code is no slower. A regression can't be told apart from a noisy machine. I want the benchmark to also report how much processor time the GUI thread used in that worst pass, next to the existing counters, so stalls caused by our own work stand apart from scheduling noise.

Right now measureStarts runs each event-loop pass through a small lambda, pass, that starts a QElapsedTimer, calls QCoreApplication::processEvents, and folds the elapsed nanoseconds into a running maximum, stallMs. That maximum is then reported as a benchmark counter. It measures wall time only. Anything the OS does to the thread during the pass counts toward it: descheduling, other processes competing for cores, page faults waiting on I/O. So the number is inflated by factors the app doesn't control, and it is not a good thing to gate on.

I'll sample the calling thread's CPU clock before and after processEvents, inside the same lambda, and keep a second maximum, stallCpuMs, beside stallMs. A helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to milliseconds as a double. Thread CPU time rather than process CPU time matters here, because Qt and the library loader probably run worker threads, and their work would otherwise get charged to the GUI pass. The two maxima are taken independently, so the CPU figure may come from a different pass than the wall figure. I think that's fine, since each one answers "how bad was the worst pass" on its own terms. The variable is declared next to stallMs, captured by reference like stallMs, and reported without dividing by runs, the same as stallMs. The header comment gets a sentence explaining the new counter.

clock_gettime with that clock id is POSIX. It needs <ctime> and probably won't build on Windows as written; if the benchmark has to run there, I'll need to check. The clock's resolution is fine for millisecond-scale stalls. To check the result: stallCpuMs should never exceed stallMs by more than timer noise, and it should stay steady when the machine is loaded artificially while stallMs grows.